When a rebuild reuses a library the import made itself, the check that the library still matches the import must compare each word's syllables by their meaning, tone included. Otherwise a library whose stored syllables differ, such as one where a tone would be dropped, could be adopted as is.

Today `ImportedLayout::ItemMatches` first checks the count and the initials of the first two syllables. It then compares the item's syllables with the expected ones using a raw `memcmp` over `sizeof(tagSYLLABLE) * count` bytes. That is a byte check, not a check of what the syllables mean. It does not go through `tagSYLLABLE`'s own comparison, and the concern is a case where a tone would be dropped, so I want the same notion of equality the rest of the code uses. I'll loop over the `count` syllables and compare each with the type's `!=`. It returns false at the first difference and true otherwise, and it no longer needs `<cstring>`. The earlier guards stay as they are.

This matters more now because `StartFromPrevious` is starting to trust the adopted library. When `AdoptAsImported` succeeds, it reports `lib->word_count` instead of walking every word, so a wrong match would also give a wrong count. Tests should cover two words that differ only in tone, which must not match. They should also check that an unchanged imported library is still adopted and reports its stored count.